Formulas written in OpenFormula syntax ("of:=...") are not handled. They should become the R1C1 form that the rest of the tool uses. Formulas that cannot be translated should be kept as written, without their "of:" prefix. The tool should also count both kinds, so users can see how many formulas may not carry over faithfully.

This header declares a reference implementation in vantorel::ref. It has a class holding Cols, ConFormats and Conditions, and a RefLoad that returns a RefWorkbook with a Truncated flag. The reference side cannot handle OpenFormula cells, but the main reader is gaining OpenFormulaCount and UntranslatedFormulaCount, backed by mOpenFormulas and mUntranslatedFormulas. So the reference needs matching state for tests to compare against. I give the reference class OpenFormulas and UntranslatedFormulas counters, both starting at zero. I also add a free function, RefTranslateOpenFormula. It takes the formula and the cell's row and column, because relative references become R1C1 offsets from the cell. It returns the R1C1 text and true, or false with the formula minus "of:".

Making it a free function lets tests call the translation directly instead of only through a loaded workbook. The row and column are 64-bit, matching the int64 fields used elsewhere. Tests should pin down the counts, relative and absolute references near row and column 1, and fallback text that keeps everything after "of:".